Several desktop views hardcode their own Chinese phrases for "this machine": the key card title, the copy-confirmation toast, the Wake-on-LAN note, the repair toolbox title, the non-Windows deploy-command subtitle, and the "generate a key first" hints. The same idea is worded by hand in each place and has already drifted. The macOS/Linux subtitle even has a stray space ("在 本机终端"). I want each of these texts to come from one shared place in the core library, so every view, including the menu-bar popover and the port-forward form, uses the same wording and a future edit only has to happen once.

In the pairing and guide view, every user-facing string is a QStringLiteral written inline. A group of them all refer to the local machine: the header "本机 Ed25519 免密公钥" in buildKeyCard and the "已复制本机公钥" confirmation passed to copy(), the WoL broadcast note in buildWOLCard, the "本机一键修复工具箱" title in buildRepairCard, and in refresh() both the non-Windows pairing subtitle and the two variants of the "generate your Ed25519 key first" hint. Each was typed separately. The subtitle shows how that drifts: it reads "在 本机终端粘贴执行", with a space before 本机 that no other string has. Other views do the same thing. The menu-bar popover's createKey recovery button says "先生成本机公钥", and the port-forward form's placeholder says "本机端口".

The cause is simple. No single source exists for these phrases, so any change to how the app names the local machine means finding every literal by hand. I plan to pull the machine-referring texts into a shared header in the core library, included as TidewatchCore/DesktopTexts.h, and have the views read named entries from it. Those entries are keyCardTitle, keyCopied, wakeOnLANNote, repairCardTitle, deployCommandSubtitle, windowsScriptNeedsKey and deployCommandNeedsKey for this view, and createKeyButton and localPortPlaceholder for the others. The views already use the qs helper from ViewText. Inside this view and the port-forward view it is unqualified; the popover calls ViewText::qs. I will convert through it, so the core header can probably hold plain string data with no Qt dependency.

The other option is to fix the stray space and leave the literals where they are. I am not doing that because it only repairs this one symptom. The next time someone rewords "本机" in one view, the copies would drift apart again. Moving every string in the view into the shared header would also work, but it is broader than needed. Labels like "复制公钥", "一键生成 Ed25519 密钥", "连接异常时按顺序尝试" and the Windows-side subtitle do not name the local machine, and they stay as literals. The Windows pairing hint, the one about the script filling itself in, also names the local machine, and it sits in the same ternary as the command variant. That keeps both branches in one form.

Some details need care. In refresh(), the subtitle's ternary mixes a QStringLiteral on the Windows side with a qs() result on the other side. Both must produce QString so the conditional compiles without an ambiguous conversion, and it is worth confirming what qs returns. The hint ternary becomes qs on both sides. The copy lambda passes the key and the message to copy() exactly as before, only with a different message source. The widths, fonts, tints and object names around these labels stay as they are.

Outside this file, the popover's createKey case and the port-forward localPortField placeholder need the include and the qs call. Any other literal in the app that names the local machine should probably be checked too, so the shared header ends up as the complete list.

For tests, I would pin down the text of the identifiable widgets against the shared constants. The recovery button in its createKey state should match createKeyButton, and the localPortField placeholder should match localPortPlaceholder. In this view, with no public key and a non-Windows host, the pairing hint should equal deployCommandNeedsKey and the subtitle should equal deployCommandSubtitle. With a Windows host, the hint should equal windowsScriptNeedsKey. A check that the subtitle no longer contains "在 本机" with the stray space would catch that regression directly.